The audio feature tool and featdist-matrix both take a list of paths, one per line, but they read those lists in separate ways. Feeding the same list to both should behave the same. Today the tool has two problems with lists. A NUL byte in a line is accepted, so the path it finally opens is not the path the line spells. When reading the list fails, the error does not say why. I want a NUL byte reported with the list name and line number, and a read failure to include the system's reason. The -j job count should also be checked exactly as the other programs check it.

Today `readList` reads the list one character at a time with `fgetc`. It drops a CR before the newline, skips empty lines and keeps a final line that has no newline. Any other byte goes into the path, NUL included. The path later goes to the C library as a C string, so it is cut at the first NUL. The tool then opens a shorter path and never says so. When `ferror` is set, the message is only "cannot read list '…'" and gives no cause.

featdist-matrix already reads its lists the way I want. I will have this tool use the same shared reader instead of fixing the local loop on its own. That keeps the two programs from drifting apart again. The reader hands back a result holding an errno value and the number of the first line with a NUL. I turn those into messages here, because only this function knows the list name. A read error takes precedence and carries `strerror`. A NUL line gives "list '…', line N: a NUL byte cannot be part of a path". I still close the file before deciding which message to return, and I still never close stdin when the list is "-". I need to confirm that the shared reader drops CRs and skips empty lines the way the old loop did, and that its line numbers start at 1.

The `-j` parsing here repeats checks that other tools need too. It rejects empty or partly numeric input, overflow, values outside 1 to `batch::MAX_THREADS`, and a leading '+' or space. I am moving it behind a shared parser that writes to `o.jobs` and returns an error string. Before relying on it, I must check that it keeps these bounds and the "invalid number of jobs" wording.

Tests should cover the following. CRLF lines, blank lines and a missing final newline should give the same inputs as before. A NUL on, say, line 3 should be rejected with that line number. An unreadable list path should still report the errno text. For `-j`, the values 0, "+2", " 2", "2x" and MAX_THREADS+1 should fail, and 1 and MAX_THREADS should pass.